The skinning benchmark measures how long the program takes from process start to a window's first frame paint, skinned and unskinned. That number mixes in everything else a cold process start does. It says nothing about the case an application meets over and over: opening a new form while it is already running. We need a measure of how long a freshly created form takes to reach its first frame paint, with the skin active and without it, in the running process. It should also report how much of that time falls after the form is shown.

Right now the benchmark runs BenchWindow on one large scene, then BenchCaptionShape, then shuts the skin manager down, then runs BenchStartup. BenchStartup relaunches the program as a child with --startup-child 1 or 0 and times it until its first frame paint. So the only "first paint" number includes process creation, TApplication setup and loading the skin. What I want is the in-process cost: build a Scene, show it, and wait until the frame is painted, comparing Active True with Active False.

I can reuse what the child already uses. The WH_CALLWNDPROCRET hook AfterCall sets firstNcPaintDone once a WM_NCPAINT to the watched window returns, which marks the platform frame's first paint. For the skinned case the signal is scene.Skinned(). I'll time each run twice: from just before Scene construction to the paint, and from Show to the paint. The second split shows whether the cost lies in creation or in the first show. To measure creation honestly, each run gets a fresh skin manager: after deleting the form, call ShutDownSkinManager and PumpPending. Both modes read the stored skin, so the comparison stays fair. I'll run this after the existing ShutDownSkinManager and before BenchStartup, with 30 runs normally and 1 under smoke. The bench returns false if any pump times out, and that feeds into ran.

One catch: BenchWindow currently ends with delete scene.form. That window is most likely the application's main form, and later forms name it as their owner. If it's destroyed, the new forms would be created without a valid owner, or may take on the main-form role themselves, which changes their behaviour and their timing. So BenchWindow should keep the form alive but hide it, and delete only scene.data. I still need to check that deleting scene.data while the form lives is sound, and that nothing in BenchCaptionShape depends on the window being visible.

Other edge cases. The hook must be installed before Show, or the first WM_NCPAINT could be missed. It is thread-local (GetCurrentThreadId), so it sees only our own messages. watched and firstNcPaintDone are globals shared with the child path, so I reset both at the start of every iteration. SetForegroundWindow after Show keeps activation consistent between the two modes. Alternating active inside each run, rather than running all of one mode and then the other, spreads any drift evenly across both.

The header comment that lists the operations has to mention the new measurement. The comment near the hook globals should describe the paint signal in general terms, and the "Child:" comment moves down to StartupChild. For testing, the smoke run should finish with both modes painted and an exit code of 0. That confirms the hidden main form survives, the repeated manager shutdowns don't leak or crash, and the four report lines come out.